The spectrum display's repaint timer redraws on every tick, even when no new frame has arrived since the last redraw. With a software rasteriser, each redraw of an unchanged frame costs as much as drawing a new one, and that time is taken from the acquisition and processing threads. Ticks with nothing new should skip the redraw. Every new frame should still appear on screen.

Today SpectrumItem::onTimer generates a demo frame when m_demo is set and then always calls update(). So the scene graph re-renders the same picture at the timer rate. Setters already call update() themselves when they change something, so the timer only exists to show new frames. A natural fit is m_frameVersion, which setFrame already increments under m_frameMutex. In onTimer I'll read it under the same lock and compare it against a new GUI-thread-only m_repaintedVersion. If they match, I skip update(). If they differ, I record the new value and repaint. m_frameVersion starts at 1 and m_repaintedVersion at 0, so the first tick always repaints. Demo mode still works, probably because generateDemoFrame goes through the versioned path, but that needs checking.

While I'm here, setFrame should take its SpectrumFrame by value and move it into m_frame. The frame buffers are then no longer deep-copied per frame. The queued lambda that delivers frames has to become mutable and move its capture in. A test should show that an unchanged frame is not redrawn and that a new frame is.